Screenshots written by the command-line screenshot mode can capture the window before its layout has settled. The study column's wrapped labels, such as the board range summary, may not have reached their final heights yet, so the saved PNG can look wrong. The screenshot should show the window as it finally lays out at the requested size.

When a screenshot is requested, main resizes the window to the parsed size, or to the size hint, calls QApplication::processEvents once, and then grabs and saves the window. That single pass is enough for the report box to lay out its text. It is not enough for labels that wrap by width. A wrapped label only learns its width after one layout pass, then reports a new height-for-width, which queues another layout request. So one round of event processing leaves the study column's labels at heights that are still stale when the grab happens.

I'll run processEvents a fixed five rounds before grabbing. A fixed count keeps the screenshot mode deterministic and cannot hang if the layout never settles. Checking whether a layout is still pending would be more fragile. The extra stretch under the board range table was a workaround for this and probably goes away alongside. A test should compare the label heights in the saved shot against the same window after it has fully settled.